When I pick a printer, paper or output file in the preview's "Seleccionar impresora" dialog, that choice sticks to the program's shared printer. Every later print, the print button included, goes there too, and can silently rewrite a PDF file chosen once. The dialog's choice should serve that one print only.

Right now XPreviewControl::Print hands the process-wide PRNPRINTER() straight to TFrmPrintDialog, so whatever the user changes in the dialog lands on the shared QPrinter. Printer name, output file, paper and orientation all stay changed for every later print. That is the whole cause. Instead of saving and restoring fields on the shared printer, which is fragile across everything the dialog can touch, I'll build a fresh QPrinter (high resolution) seeded from it. It gets PdfFormat plus the output file name when the process printer writes PDF, and the printer name otherwise. The page layout is set after the printer is chosen, because a printer chosen later offers its own paper sizes. The caller owns it through a unique_ptr and drops it once the print is done.

The dialog path then sets the doc name and, when the copy writes PDF with no file name, proposes one in TFrmGuardaComo::CarpetaInicial() named by NombrePdf(). A test should show three things. The dialog gets a device other than PRNPRINTER() that starts in the program's landscape layout. The chosen file gets the pages. Afterwards PRNPRINTER() keeps an empty output file, an equivalent layout and landscape orientation, and the print button does not write that file again.